The WAV writer keeps its own private routine for writing 32-bit little-endian values into the header. Other code needs the same byte packing, so the logic ends up duplicated and could drift. I want the writer to use the project's shared little-endian helper instead. The class header also carries a fixed header-size constant for an 18-byte format chunk that no longer matches how the header is laid out, and it should go. A few lines in the file should be tidied to the project's formatting style. The files written must stay byte-for-byte the same.

Right now an anonymous-namespace PutU32 in this file splits a uint32_t into four bytes, least significant first. WriteHeader uses it for the format-chunk length at offset 16. WriteSizes uses it for the RIFF size at offset 4 and for the data size at m_subChunk.dataOffset - 4. The helper is correct. The issue is that it is a private copy of something the rest of the codebase should share. So I'll include le_bytes.h, call PutLe32 at those three sites, and delete the local function. This keeps the byte order explicit and independent of the host. A memcpy of the native integer would only happen to work on little-endian machines, so I won't use that.

The header declares kHeaderBytes = 46 and describes it as the header bytes before the first sample with an 18-byte format chunk. WriteHeader doesn't use a fixed size. It sizes its buffer from m_subChunk.dataOffset and places "data" at 20 + formatBytes. The constant is therefore a second source of truth that can quietly disagree with the real layout. I plan to remove it. Before I do, I need to search the project for remaining references, probably in tests or callers that compute offsets. Any I find should use the computed data offset.

While I'm in the file, I'll run the formatter's layout. The one-line destructor becomes a braced body, the comment after ::close gets single spacing, and the long pwrite call in WriteAt is wrapped. None of this changes behaviour: the EINTR retry, the partial-write loop and the close that drops the lock stay the same. The RIFF-size arithmetic in WriteSizes also stays as is, including the padding term and the 4 GiB cap described in the comment.

A test should check that a file written and then closed has the expected little-endian values at offset 4, offset 16 and dataOffset - 4, for a known sample count. It should include an odd byte count so the pad byte is counted in the RIFF size. A separate small test of PutLe32 with a value whose four bytes all differ would catch byte-order mistakes directly.